Closing a port or exiting while bytes from Send are still queued needs better handling. Today the program waits on the device and then reports the bytes that never left as "N byte(s)". The wait should tell apart a device that is merely slow, one that stopped taking bytes, one slower than the wire allows, and one that went away. A wait longer than half a second should show the bytes and time left and offer Discard. Reception must continue during the wait. Any loss should be told once as "N bytes were not sent.", and at Exit only before the program ends.

Opening also needs fixes. Opening the pseudo-terminal multiplexer, the program's own terminal, or a pty master under any name should be refused with a clear name for what it is. A check for other holders that runs out of time should refuse the open and say so. A settings file that is a named pipe must never block the program.

The drainOnClose test currently runs a real SerialPortControl on the pseudo-terminal. When the device is meant to take nothing, it calls m_device->fill(). It then expects either the data on the master side or one error box starting "Number : 8114\rDescription : N byte(s)". That covers only two cases, takes and takes nothing. The timing behind them is wall-clock time on a real device, so a test cannot say when a drain gave up or why. A slow device that keeps making progress would be treated the same as a stuck one if all the code has is a deadline.

I want the drain as its own object over the control. It should have an injectable time source that supplies a "now" and a "wait for a step". That lets the tests drive it with a DrainClock that moves only while the drain waits. Each wait still runs the event loop for a millisecond, as the real wait would, so reception and timers keep working. Then the clock advances and the simulated device acts at exactly that time. The alternative is real sleeps with short limits, which is slow and flaky, and it could never confirm numbers such as "the first look at or past 7084 ms is at 7090 ms".

The outcomes need exact cases. A device taking 4 KiB every 1.9 s must finish as sent at 28500 ms, even though 60 KiB at 9600 8N1 needs 64 s on the wire. The limit is therefore not a fixed total. A device that takes 1 KiB once and then stops must end as stalled at 3000 ms with 60416 bytes left, so a no-progress window probably decides this. A device slower than the wire must time out at the first look at or past the wire time rounded up plus 5 s. A lost device must be reported at the moment of loss, carrying its own error 8110. Against the real pty, a hang-up after 1 KiB must be seen within 1 s of the drain's clock and must leave the port closed. A slow reader must receive all 64 KiB unchanged.

For the UI, Close and Exit should use the drain through the dialog service. The dialog should appear only after half a second, so the 0.4 s case shows none and the 1.5 s case shows one. It reports 5000 bytes and 5209 ms left (5000 bytes at 10 bits each at 9600 baud, rounded up). Text that arrives while it is up must already be in the receive area. Discard empties the queue and is reported as "They were discarded." At Exit the error box must come before Form1::ended, so I record how many times ended has fired at the moment the box is shown.

A lot has to change alongside the tests. The project needs Drain with outcome, left, failure, check, discard and kPollInterval, plus QtDialogService::showDrain on a QProgressDialog with one "Discard" button and a guard against re-entrant polling. PortPanel needs setDrainTime. The fakes need queued, lose, receive, discards, and dialog hooks for drains, discardDrain, whileShown and errorShown. The error text becomes "N bytes were not sent.", and the CLI expectation in the other test changes to match. OpenDiagnosis needs a time budget, with error 8116 when the holder scan cannot finish. The scan itself probably compares by device number instead of by path, so that ptmx (5:2), /dev/tty (5:0) and a master node (128:7) can be named.

The remaining tests are about opening and settings. The master-node case needs mknod, so it skips when not running as root. A zero budget must refuse the open with "could not be finished within 0 s", and the normal budget of 3000 ms must let the same port open. For a settings pipe, the window must open and pin a port without waiting for a writer. It must print exactly one line on stderr containing "is not a regular file", and the pipe must stay the only entry in its folder.